The GUI test sources are formatted inconsistently. Project includes sit in no particular order, so `screens/...`, `records/...` and `widgets/...` headers are interleaved. Access specifiers are flush left. Short `if` statements are split over two lines. Some assertions and lambda calls run well past the line width the rest of the code keeps to. One test file even includes `<QListView>` twice.

I want these test files to follow one consistent, tool-enforced style so that future edits produce small, readable diffs. The tests must behave exactly as they do now.

This scaled-window test drives a drill by touch and mouse taps, then checks the results screen. Its problems are only layout. The project includes are in arbitrary order. `protected:` starts at column zero. The `child` helper's `if (!found)` throw takes two lines. Several lines are too long: the `ASSERT_EQ` on `host.find<DrillScreen>()` with its streamed message, the `EnterFormula` call with its inline lambda, and the `EXPECT_EQ` on `Label18`. The sibling test files share the same habits, so I'll treat them together rather than hand-tidy this one.

I'll run one automatic formatting pass over all of them instead of editing by eye, because a manual cleanup would drift again with the next edit. The pass does the following:
- Sorts the quoted project includes alphabetically within their block, leaving the Qt angle-bracket block separate.
- Indents access specifiers by two.
- Lets a short `if` with a single throw or return sit on one line.
- Wraps long expressions at the column limit, putting a streamed `<<` message on a continuation line and aligning lambda arguments under the call's opening parenthesis.

In the other files the same pass reflows trailing comments in the `cases` table and expands `LengthDraw` onto several lines. I'll accept that rather than fight the tool. The duplicate `<QListView>` include should go at the same time.

The one real risk is include reordering. If a header quietly depended on something a neighbour happened to include first, moving it could break the build. `records/ResultsFile.h` now comes before the `screens/` headers, and the `widgets/` headers move to the end. So I need a full build of every touched test file, not just this one.

Nothing observable should change. Every string literal, such as the expected "今の成績：30秒" text and the control names like `Label5_2`, `Label6_0` and `Command4`, stays byte-for-byte the same. The wait timeouts, the ten-problem loop and the three one-second ticks per problem must also be unchanged. No new test is needed. The check is that the existing suites compile and pass with the same results, and that running the formatter again over these files produces no further changes.